On the serial link, a working instrument that echoes each request byte can be slow to echo the last few bytes while it prepares its answer. The link then stops waiting for those echoes too soon, and the late echo bytes get read as the start of the reply, which corrupts the exchange. Short waits, such as the few milliseconds between wake-up bytes, are also imprecise today. Echoes owed by an instrument that has already echoed should be waited for long enough, a silent instrument should still fail quickly, and timed waits should end close to their requested time.

Today `SerialExchange` sends a request byte by byte, and each byte owes an echo (`EchoOwed`). Before the reply is read, `DrainEchoes` swallows whatever echoes are still owed. It waits `EchoWaitMs` for each one and gives up at the first that does not arrive. This single limit has to serve two cases. For a silent instrument it should be short, so a packet costs little. For an instrument that echoes but is busy answering the wake-up, the last echoes can come later than `EchoWaitMs`. The drain then stops, the echo arrives afterwards, and `ReadByte` takes it as a reply byte.

The cause is that the drain does not know which kind of instrument it is talking to. The exchange itself can tell it. `DiscardEcho` already drops echoes as bytes go out, so I will have it count them in a new `EchoesHeard` counter. If any echo has been heard in the running exchange, the instrument is clearly echoing. In that case `DrainEchoes` can afford a longer wait per owed echo, which I set at 100 ms. If none has been heard, it keeps `EchoWaitMs`. I could simply raise `EchoWaitMs`, but that would make every silent packet slower, and silent packets are exactly what `EchoStalled` tries to keep cheap. The counter is reset at the start of each `SerialExchange`, in `OpenLink`, and in `ResetLinkState`, so one exchange's evidence does not carry into the next or survive a reconnect. The bytes `DrainEchoes` drops do not add to the counter. That does not matter, because the longer wait is chosen once, from the echoes heard before the drain begins.

The timing helpers are the second weak point. `ReadByte` and `Delay` measure time with `TickCount()`, a 32-bit millisecond counter, and patch around it in two ways: they restart when either reading is zero, and `Delay` relies on an unsigned difference to survive wrap. The counter's resolution is probably coarse compared with the `Delay(3)` between wake-up bytes in `OpenLink`. Yet `Delay` hands its whole remaining time to `WaitPumping`, so a wait of a few milliseconds can end noticeably early or late. I am switching both functions to `QElapsedTimer`, which is monotonic and does not wrap, so the zero and wrap workarounds go away.

`Delay` will work in nanoseconds. While more than 2 ms remain, it sleeps in the event loop for all but about one millisecond. Once inside that margin, it finishes in `QThread::usleep` steps of at most 250 µs, calling `DoEvents` between steps, so it ends close to the target. `ReadByte` only needs millisecond accuracy. It computes the time left, stops when that is zero or less, and otherwise passes it to `WaitForInput`. A negative `timeoutMs` therefore still ends at once, as the old clamp to zero did, and a `Delay` of zero or less returns immediately. The new includes are `QElapsedTimer` and `QThread`.

The edge cases I need to check are these. An instrument whose first echo never comes must still fall back to the short wait and set the stalled state as before. An echoing instrument whose last echoes are late must have them all swallowed before the reply is read. The counter must not leak from one exchange into the next or across `OpenLink`.

A test should pin down that a slow-echoing instrument's late echo, arriving after `EchoWaitMs` but within 100 ms, is not seen as the reply. It should check that a silent instrument still costs only the short wait per exchange. It should also check that `Delay(3)` lasts no less than 3 ms and only a little more, and that `ReadByte` fails with `SerialStatus` -1 after its timeout when no byte arrives.